Today, when a patch file in the download manifest cannot be fetched intact, the whole download fails. The download task should instead fall back to fetching that file in full, so the update still completes. Reported progress totals should reflect the larger fallback size.

Right now execute() makes the needed directories and then fetches the files. It finishes at once when there is nothing to fetch, and it fails without starting a transfer if a directory cannot be made. getDownloadProgress() reports the subtasks' statistics, with the total swapped for the manifest's sum of sizes. A patch entry that arrives damaged or cannot be fetched has no recovery path, probably so the whole task just fails. I want such a patch replaced by a fetch of the whole file. That keeps the directory-failure behaviour and the empty-manifest shortcut as they are. Reusing the file's full entry seems simpler than retrying the patch.

The total then has to count the whole file's size in place of the patch's for any entry that fell back. Otherwise downloadDone could go past downloadTotal. reset() should probably also forget which patches fell back, since it already drops the subtasks and the total. The subtask builder and the manifest parsing still need a look to find where the whole-file size and URL come from. A test should feed a patch that fails its integrity check and confirm three things: the whole file is then fetched, the progress total rises to the whole file's size, and a clean patch never triggers the fallback.